Converted videos get the time of conversion as their file modification time, so a folder of converted home recordings sorts and dates wrongly. When the recording's time is known, the output file should carry that time as its modification time, once writing is finished.

Today OutputSink creates the output exclusively, counts bytes written, remembers the device and inode of the file it made, and in close() closes the descriptor. It never touches the file's times, so the modification time ends up as the moment of the last write. I want the sink to accept a time, in seconds since 1970 UTC, and apply it in close(), after the last byte is in. Setting it earlier would not hold, because any later write would move it again.

I keep the time in a member modification_time_ that starts at -1. The value -1 means "leave it alone", so a job with no recording time behaves as before. I set the time through the open descriptor with futimens and leave the access time as it is. That way it applies to the file this sink created, even if the name has since been renamed or replaced. A failure to set the time must not count as a close error. The caller that sets the time probably lives in the output-file setup and reads it from the job spec. A test should check that the mtime equals the given value after close(), and that the mtime is untouched when no time was set.